This translation unit still uses brace-less one-line `if` and `for` bodies: early returns, `break`/`continue` and single-statement loops. The rest of the codebase is moving to always-braced control statements. This style is easy to misread, and a statement added later under such a condition can silently fall outside it. I want every conditional and loop body in the datatype name/id matching code to be explicitly braced, with behaviour left exactly as it is, so the file matches the project's style and is safer to edit.

The file maps datatype ids and names to value kinds. `find_id` scans `kIdRows` with a `for` whose body is a bare `if` returning a pointer. `row_matches` walks a row's candidate names and uses three one-line `if`s: stop at `nullptr`, skip on a first-character mismatch, and return true on an exact or `type_name_equals` match. `match_pointer`, `match_name`, `datatype_id_from_name`, `resolve_big_type_id` and `type_name_equals` all lean on single-line guard clauses such as `if (name == nullptr) return DeviceCode::SizeMismatch;`. None of them is wrong today. The need is consistency and resilience to future edits, not a defect.

The underlying risk is the usual one with unbraced bodies. Someone adds a logging line or a second assignment under a condition, and only the first statement is actually guarded. The nested case in `find_id` is the easiest to misread: a `for` with no braces whose only statement is an `if`. The loop in `type_name_equals` carries two separate early exits, one `break` and one `return false`, on adjacent lines, and they read more clearly as separate blocks.

I am keeping this purely mechanical: wrap each existing body in braces and change nothing else. The code does invite a bigger rewrite. `find_id` is essentially `std::find_if`, and the guard chains in `datatype_id_from_name` could be restructured. But mixing a refactor into a style sweep makes review harder and risks subtle changes. One example is the order in which `m.sizeMismatch`, the kind assignment (skipped when `kind` is already `ValueKind::Vector`) and the id assignment are applied. Braces alone cannot alter any of that.

The spots I need to be careful with are where the condition text itself is non-trivial. In `row_matches` the final test is a ternary choosing between `std::strcmp` and `type_name_equals`. In `match_pointer` the negated `starts_with` disjunction must keep its outer parentheses. In `resolve_big_type_id` the compound condition calls `datatype_id_from_name` and then checks `kind` and `found`. Each condition must stay character-for-character identical, with only the body moved into a block. The trailing `return name[i] == '\0';` in `type_name_equals` and the fall-through returns (`nullptr`, `false`, `id`) stay outside the loops, as they are now.

The same sweep applies to the sibling sources that call into this code. That includes the schema generator helpers (`is_void_type_text`, `iequals_void`, `border_number`, `count_value`, the lookup wrappers), the datatype entry methods (`element_flag`, `strip_pointer_prefix`) and the datatype methods (`needs_byte_swap`, `is_consistent`). In those, an if/else-if/else chain also needs braces on every branch. In the value writer test fixture I am also giving the fixture members a trailing underscore (`types_`, `runtime_`) so they follow the member naming convention. Every use inside the fixture has to be renamed with them, and the tests probably need a check for other references.

No new test is strictly required, since behaviour must not move. The existing suites are the guard, and I want them to pin down a few edges:
- `datatype_id_from_name` with a null name returns `DeviceCode::SizeMismatch`.
- An empty name falls back to `alternative`.
- A size mismatch against a fixed-size row is reported.
- `resolve_big_type_id` returns the input id unless it is `DatatypeIdValue::BigType` and a lookup succeeds.
- `type_name_equals` stops at `(` and, only for `STRING[`/`WSTRING[` prefixes, at `[`.
- `match_pointer` ignores names without the `POINTER TO ` or `REFERENCE TO ` prefix.

If those cases are not already covered, adding them now gives the brace sweep a concrete safety net.